The file-scope constants in this media benchmark, pictureBox and replyLength, are named in lower camel case. That makes them look like ordinary variables, and it clashes with the capitalised naming the test and benchmark code is moving to, where for example the LibraryFile::Kind values now start with a capital. I want these constants to follow the same convention so the benchmark reads consistently with the rest of the tests. Its behaviour should stay exactly the same.

Right now the benchmark defines two constexpr values in its anonymous namespace. pictureBox is the std::intptr_t handle 4100. statusWhilePlaying registers it as a video surface, startAsana passes it as the parent in the "open ... style child parent" command, and it is unregistered at the end. replyLength (49) sizes the reply buffer as replyLength + 1 and is passed as the length to sendString, both inside the timed loop and in the final call that fills the label. Elsewhere in the test code, enum values are being renamed to a capitalised style such as Kind::Elf and Kind::Unreadable. These two constants are the odd ones out, so I will rename them to PictureBox and ReplyLength.

This is a pure rename. Both names sit in the anonymous namespace, so no other file can refer to them, and every use is in this file. What I must not miss is a stale use. The one that matters most is the buffer declaration, because it and the length passed to sendString have to stay in step for the +1 terminator room. The command string, the register and unregister calls, and both sendString calls also need the new names. No test is needed beyond checking that the benchmark still builds and reports the same "last reply" label.